Rendering a gray image to a bitmap has tests for single values, padding and inversion, but none that check whole rows. A row is meant to come out exactly as its pixels would one at a time, then taken through the image's colour map. Nothing ensures that today for odd widths, for signed or unsigned samples at the ends of their range, for padding inside or outside the range, or for 8-bit images. Row handling can slip at such edges without any single-value test noticing, so we need a check that every pixel of a row follows that rule.

The existing RenderImageToBitmap tests build tiny images and check gray levels directly. PaddingValueIsBlackInsideAndOutsideTheRange, for example, checks three levels with and without inversion. They pin the per-value rule of window, padding and inversion well. They do not say whether a full row, rendered in one go and then coloured through a non-gray colour map, matches that rule pixel by pixel. Sample limiting elsewhere is now moving to one-pass, block-wise work (LimitSamples16, CopyImageLimited). Any row-wise or vectorised handling in rendering is the kind of code that goes wrong at a row's tail or at the edges of the type range, so I want a guard on rows.

I will not restate the windowing formula in the test. I use the renderer itself as the oracle, at the smallest size. For each sample I build a one-pixel image with the same bit depth, signedness, range, window and padding, but colour map 0. I render it with the same inversion and read its single gray level through GrayLevels. I then look that level up in g_ColorMaps for the case's colour map and put it in BGR order (entry[2], entry[1], entry[0]), since AllPixels compares Bgr values. This keeps the test about consistency between rows and pixels. The per-value meaning stays with the tests that already pin it. The weakness is that a bug shared by both paths would slip through, which the existing value tests should still catch.

The cases cover the edges I worry about. Unsigned 16-bit has a range of 100 to 40000 and values just outside it and at 0 and 65535. Padding sits inside the range (1000 within 0 to 4095) and outside it (65535 against 100 to 200). Signed samples use a range of -1000 to 1500, with raw words like 0x8000 and 0xFC18. The full signed range has padding 0 and a window width of 65536. One window centre, 70000 with width 2, lies past the unsigned range. An 8-bit gray case is included. The colour maps vary across cases (0, 1, 2, 3, 5, 7, 11) so the lookup is really exercised. Widths 1, 3 and 17 give single-pixel rows and odd tails that do not fill a block. Each image is three rows high, so row strides matter too.

Each case lists a few raw values. I repeat them across the row and make every third sample noise from a fixed-seed std::mt19937 (seed 11), drawn over the whole 8- or 16-bit domain. The run stays deterministic and still mixes in values no one listed. Samples go in as bytes directly for 8 bits and through Le16Bytes for 16. I set the header's min and max explicitly after construction so both the row image and its one-pixel twin carry the same range. The twin would otherwise have no way to know the range the row's samples imply.

Padding is set on the CDicomFile through SetPadding only when the case has it (-1 means none), and the same file renders both the row and the single pixels. A SCOPED_TRACE naming the case, width and inversion makes a failure point to its cause. Assertions stop at a null bitmap from either render.

Besides the test itself, the file needs the MCBitmap header for the bitmap type, and <random> for the generator. I should check that the helpers I lean on (SetPadding, Le16Bytes, GrayLevels, AllPixels, Bgr) exist here in the shape I use, and add them where they do not.